When a member opened for editing in another program is saved while the archive is itself being written, the window reacts straight away. It asks whether to put the change in and touches the open edit while the writer is still running on its thread. The same happens while the saved archive is being reopened, and when a second save arrives while the first one's question is still open. In each case the notice should wait its turn, then be offered normally once the save or reopen has finished, so the edit is never changed underneath the writer.

Today externalFileSaved acts as soon as the watcher reports a save. It checks that the archive is still open and that the member is still there, asks the yes/no question, builds the content with contentForMember and applies it. Nothing stops this from running at a bad moment. writeArchive hands m_editing.write to runWithProgress, which probably spins an event loop while the worker thread writes, so a file-saved notice can be delivered in the middle and mutate m_editing while it is being written. reopenArchive calls m_editing.end(), forgets the registry and reopens the file. That lets events run too, if only to draw the busy cursor, so a notice there would see a half-closed archive. The question dialog is itself a nested loop, and a second save could re-enter during it.

I'll add one flag, m_editBusy, and set it around all three windows. At the top of externalFileSaved, if the flag is set, I re-post the same call with QTimer::singleShot after 300 ms and return. That is a retry, not a drop, so the notice is offered once things settle. I could have queued the notices in a list and drained it at the end of writeArchive and reopenArchive. But then every place that clears the flag would need to remember to drain, and the timer keeps things local. The lambda captures the strings by value, which matters because the call is deferred.

Inside externalFileSaved the flag has to cover both the question and contentForMember. I restructure the code so the flag is cleared on a single path before the early return when the user says no, instead of returning from the middle. The retried call reruns the archive-open and member checks, so an edit whose archive was closed in the meantime still gets the "no longer open" message. The flag is cleared after runWithProgress returns and before the cancelled/failed branches, so every outcome resets it. The member declaration goes in the header with a comment.

The test should edit a member externally, queue a removal, and save. Through the save observer it writes the external file and then stalls the writer long enough for the watcher to fire. It then checks that no question was asked by the time saveArchiveCommand returns, that one does arrive later, that the member ends up replaced, and that the removal was written.